The check that validates a typed-in value for a table field follows its own rules. They differ from the rules the property pane and the other editing surfaces apply to the same field. A text can be refused here and accepted elsewhere, or the other way round, and the two places give different reasons. This matters most for list fields, where blanks around values or stray separators are handled differently. I want every editor surface to accept the same texts and refuse them with the same message, and the exact value reported back to match what is actually stored.

Right now CheckFieldText does the whole job itself. It looks up the field's FIELD_TYPE and applies local rules. A string is limited to kMaxStringUnits (1023) units. A STRING_INT or STRING_FLOAT list is split on '|', capped at kMaxListValues (64) pieces, and each piece is checked with CheckNumber. Plain numbers go through CheckNumber too. For the integer types, that helper relies on IsDecimal, which allows only an optional '-' and digits with no blanks and no '+', and then on the text::Parse* functions for range. If the text passes, a second switch parses it again and calls the matching Set* on a freshly created cell, and ExactValueText of that cell becomes the exact form.

The trouble is that this is a second copy of the input rules. The property grid and the pane now go through one cell-input adapter, declared in tool/cellText.h, with ParseCellText and WriteCell. Judging by the updated tests, the adapter accepts blanks around list values (" 1 | 2|3 " becomes 1|2|3), refuses empty pieces such as "4|-5||6|", and words its refusals like "“F”必须是 -2147483648 到 2147483647 之间的整数，“abc”不是。". The local IsDecimal would refuse " 1 " inside a list, so the two paths already disagree on the same text. Their messages ("不是整数", "列表中的“…”…") differ as well.

I could keep the local checks and patch them to match the adapter. That would leave two places to keep in step, and they have drifted once already. I'd rather have CheckFieldText ask ParseCellText with the field and the text. When the result is false, its message goes straight into why. When it succeeds, I create the cell with CreateCell and hand the parsed value to WriteCell, not the raw text to a per-type setter. Then the exact form is read back from what the adapter actually wrote. That removes IsDecimal, CheckNumber, both constants and the second switch. The string length limit and the list count limit now live wherever the adapter enforces them. I should confirm that the adapter keeps equivalent limits, since I'm no longer enforcing them here.

There are edge cases to check. An empty list text used to pass early, and the pane test that edits a list to empty and expects zero values suggests the adapter still accepts it, but I want a direct test here. A missing field keeps its existing early "没有对应的字段" exit. If WriteCell fails, perhaps because the value's kind doesn't match the cell's type, I fold that into the same failure as a missing cell and reuse "无法创建单元格". That wording is a little loose, but it still refuses without touching anything. Split stays in the anonymous namespace. I need to check whether anything else in the file still calls it, or it will become an unused-function warning.

Elsewhere, this file needs the new include, and callers that show why may see different text now. Any test that pins the old messages ("超过 1023 个字符", "列表超过 64 个值", "不是数值") has to move to the adapter's wording. The property grid side is changing in step: varToCell goes through the adapter, and refused edits stay open with a message.

The tests should show that CheckFieldText agrees with the adapter. The same accepted and refused inputs should hold for each type, including blanks around list values, empty list pieces, out-of-range INT and UINT values, a leading '+' on a float, and the empty list. The why text should equal the adapter's message, and exact should be the normal form, for example "1|2|3" for " 1 | 2|3 ".